Wait times are held in one process-wide setting that tests overwrite and then restore. Tests that change it leak into each other, and concurrent or overlapping use can't hold different waits. Each component that waits should carry its own waits, fixed when it is built, so tests can shorten them locally without global side effects.

Today the header declares a TimingValues struct plus a global accessor Timing() and a setter SetTiming(). The RoundTrip tests save the current values in SetUp, install shortened ones, and put them back in TearDown. A forgotten restore, as in EqReplyFrameDecodesToOneBand, leaves the global altered for whatever runs next. Two links in one process also cannot wait differently. I'll drop the global pair and rename the struct to Timing, a plain value type. DeviceLink, SocketPort, CMainWnd and its controller then take it at construction and keep their own copy.

The callers have to change too. DeviceLink and SocketPort constructors gain a timing argument, WindowConfig carries one, and every place that read Timing() needs a look. Keeping a copy, not a reference, means later edits to a test fixture's member don't reach a link that is already built, so tests must set fields before Make. Tests should pin down that a shortened replyMs on the instance governs the wait, for example a silent handshake failing quickly. TickMs stays as it is.